A student using a screen reader gets too little from the run controls. When a program stops on an error, they only hear that it stopped at some program counter, not what went wrong. A stop pressed by the user sounds the same as a halt. Stepping says nothing about which instruction ran or what it changed, and resets are silent. The machine should speak these events itself: run start and end, each step, errors with their actual message, and resets. That way spoken feedback does not depend on one view guessing from menu state.

At present Machine keeps only an error flag. `report` shows the box and sets `error_`, and `clearError` resets the flag. Nothing remembers which message was reported, so any view that wants to say why the run ended has only the PC to go on. Spoken feedback today hangs off the view that tracks menu enabling, which is a lossy signal. It cannot tell a stop from a halt, and it cannot describe a step.

I want Machine to own an announcer the way it owns clock hooks: a pointer that may be null, plus a do-nothing default member. That way `announcer()` always returns something callable and core code never checks for null. The window sets it after building its spoken-announcement object and clears it in its destructor so the machine never holds a dangling pointer. Beside that I keep `lastReport_`. `report` fills it with the message alone, not the joined description. `setLastReport` exists for paths like the illegal-instruction box, which build their own message instead of going through `report`. `clearError` must empty it too, so a stale message never follows a later clean run.

Run control then uses both: "Program stopped: " plus the last report on error, "Stopped at" when the user stopped it, "Program halted at" otherwise, and a step summary after a step. Tests should pin these down. After a report, `lastReport()` holds the message and not the description. After `clearError()` it is empty. An illegal instruction leaves a trimmed "Illegal instruction at …". With no announcer set, calls are harmless. The run-state text view reads `lastReport()` as well and no longer forwards speech itself.